The two simplifiers compute a vertex pair's contraction target separately, and they disagree when both vertices sit at the same point. One returns vertex0's position itself; the other still runs the segment search on a zero-length segment. I want one shared rule for both: the least-error point on the segment, coincident vertices giving vertex0 exactly, with w = 1.

Today MeshSimplifierWithAllTests::UpdatePair takes the direction vertex1 − vertex0. When Length3(direction) == 0.0 it copies vertex0's position and sets w to 1. Otherwise it calls SegmentTargetFraction and PlaceOnSegment. VertPair_n2::UpdatePair has no such check. An existing test shows SegmentTargetFraction returns 0.0 for a zero direction, so n2 probably still lands on vertex0's coordinates. But it builds them as origin plus zero times direction, and a -0.0 coordinate would come back as +0.0. The two paths are not bit-identical, so I want a single helper taking the quadric and both positions, and both UpdatePairs call it. I'll write the guard as !(Length3 > 0.0) so a NaN length also falls back to vertex0 rather than entering the search. The other copied helpers (QuadricError, the plane quadric, Distance2) move to shared places at the same time.

The test builds the quadric of the plane x = 0.3. It checks that the segment from (0,2,0) to (1,2,0) gives x within 1e-6 of 0.3, with y exactly 2 and w exactly 1. For coincident points with -0.0 in x and z, the signs must survive, which pins down the exact-copy behaviour.